Two statements in the landmark test that changes the list while it is drawn are wrapped in a way the project's formatter would not produce. In another source file, a trailing comment on the renderer's rendering flag is out of alignment. The wanted outcome is formatter-clean code, so these spots stop showing up as noise when the formatter runs and later reviews show only real changes.

In the test's table of list-changing handlers, the "LoadLandMarks" entry is split over two lines even though it fits on one. The SCOPED_TRACE call breaks inside the conditional, after the first branch, so the second string hangs under the first. Both look like hand wrapping that the formatter would undo. I will put the LoadLandMarks entry on one line. For the trace, I will break after the plus so the whole conditional sits together on the continuation line. Alongside that, the comment after FRendering in TMapRenderer gets one more space of padding, so it lines up with the comment on FRenderAgain below it.

Nothing about behaviour changes. The handlers, their expected counts (1001, 999, 0, 2), the trace text and the loop over inHighlight all stay as they are. No new test is needed. The existing test should simply keep passing, and the formatter should report no difference for these lines.